The test sources do not follow one layout. In this material editor test, the header under test comes first in the include list, and gtest sits between it and the standard headers. Trailing comments in table rows are padded out to columns that differ from one block to the next. Other files show the same drift. The tree should follow a single mechanical format, so that reviews show only real changes and nobody aligns spacing by hand.

Right now this test opens with "editors/material_editor.h", then gtest, then <memory> and <string>, then the other project headers. That is the old "own header first" habit, applied to a test. The wanted order is standard library headers first, then gtest, then all project headers alphabetically, so the editor header joins the model and platform group. The trailing comments are the other drift. In the greying table for Coulomb, Anisotropic and Non-linear, and in the cancel test after go_to, delete_discontinuity and choose_type, they are hand-padded far out. The rule is two spaces after the longest code in each block, with the rest of the block aligned to that.

I want one formatter configuration run over the whole tree, not manual edits to this file. The other files need the same pass: include order, wrapping at the column limit, case labels flush with switch, and short if/else on one line. Running the formatter keeps them consistent.

Nothing here may change behaviour. The row values, the expected greyed indices, the dialog expectation and the call order all stay exactly as they are. The check is that the test suite still builds and passes unchanged, and that running the formatter a second time produces no further edits.